The base-layer services struct holds the whole settings-file state, so every base or lower module drags in the full station state, including app-level fields like the Icecast keys and no_sound_card. The base layer should stop depending on app settings. Each module should see only the part it needs.

Today Services, the struct every module gets, includes base/station_state.h and carries a StationState member. Code that only needs the station's identity (the station-list and directory records) or only the Icecast keys still sees all of it. The Icecast code keeps icecast_settings_of and store_icecast_settings, which exist only to copy ICECAST_* fields back and forth. I want the state to live in the app layer as app/station_state.h, held by Context next to a ControllerState. Narrower consumers get a StationIdentity or the IcecastSettings held in state.icecast. So Services loses its state member and its include. Context becomes non-copyable with a declared constructor, since IcecastOutput now keeps a reference into state.icecast.

Some base-layer code probably used state only for the program title. Moving the title into a PROGRAM_TITLE constant in this header keeps it reachable without the state. Most includes of base/station_state.h have to switch to the app header. options_view, apply_sampling_rate and the no_sound_card readers also need updating. Tests should check that the record strings still come out the same from a StationIdentity. They should also check that Icecast settings round-trip through state.icecast and the settings file.